The material passes submit every visible object to GL, even objects that lie wholly outside the view volume and cannot put a single pixel on screen. In scenes with many objects this costs a lot of needless vertex traffic each frame. Objects that cannot be seen should be skipped. The rendered image must stay exactly the same, including how the objects after a skipped one are drawn, so skipping must not change any GL state they depend on.

Today DrawMaterialPasses calls DrawSceneObject for every visible object in each of its three passes, and DrawSceneObject goes straight to detail::DrawObject. I want a variant that takes a view volume built once for all three passes from the current matrices. That is cheap because objects only move by their own translations. The variant works out the object's shift, which is VertexOffset plus EvaluateObjectPosition when the object has position keys within ListLimit, and asks the volume whether the object may show. If it may, the object draws as before. A conservative test is fine here; a wrong "may show" only costs time.

The subtle part is a skipped object. Drawing leaves GL state behind that later objects inherit: the modelview matrix mode, GL_TEXTURE_2D enabled or disabled according to material->Textured, the bound texture, and the current colour and texture coordinate from the last corner sent. An object that has no texcoords or vertex colours draws with whatever colour and texture coordinate were left current. So instead of just returning, I set that same state again, and the last corner's values go through a helper that reuses the corner-sending code factored out of EmitFaces (FaceLook, SendCorner). That way the values match exactly. I still need to check that the modelview matrix itself really does come back unchanged after DrawObject. Tests should compare the GL call effects for scenes where an object outside the view sits between two drawn objects, with and without texcoords and colours, and in the blended pass.